When the first office was starting in the background and its start fails, the pool gives up its kept profile and switches to a fresh one. That happens before the program's thread starts that office again. The first office's kept profile should not be dropped this way. A failed background start there should just be redone on the program's thread, where the failure can be seen.

Right now connection() calls settle() on the first slot whenever it is still starting. settle() waits for the background start through settleStart(). If the start failed, the slot still holds its profileLock, and the pool is neither abandoned_ nor closed_, settle() warns about the profile, points the slot at freshProfile(), and drops the lock. That is reasonable for the other offices. For the first office it is wrong, because connection() then starts it again on the program's thread anyway. The comment I'm adding says that start sets the profile up anew first, so discarding the kept profile ahead of it loses it for nothing.

My fix has two parts. In connection() I call first.settleStart() directly, so settling the first office no longer goes through the profile replacement. I also make settle() itself skip that replacement when slot.index() is 0, because other callers such as startInBackground probably reach settle() for slot 0 as well.

Tests should pin down three things:
- A failed background start of the first office keeps its profile path and lock.
- The start connection() then makes is what surfaces the failure, and the failedStarts_ / lastStartFailure_ give-up logic still applies.
- A failed start of a later slot still moves that slot to a fresh profile.